Several places in the rehearsal test rig still use single-statement `if` and `for` bodies without braces. This happens in the key-modifier event filter, in the callback that advances playing fake backends, and in the helper that holds Ctrl and/or Alt around an action. The rest of the codebase is being brought to one style in which every control-statement body is braced. These places should follow it, so that later edits cannot silently drop a statement outside a condition. Behaviour must stay exactly the same.

The rig has three spots with unbraced bodies. The `eventFilter` override returns false for anything that is not a `KeyPress` or `KeyRelease`. The `onProcessEvents` lambda has a nested `for` over `backends` with an `if` that calls `advance(0.05)` on each backend whose state is `Playing`. `withModes` presses Control, then Alt (passing along whether Control is already held), runs the action, and releases Alt and then Control in reverse order. None of these is a bug. The problem is only consistency. Other sources touched in the same sweep (the rehearsal window, the benchmark drivers, the MPRIS service) get the same treatment, and a style check or formatter setting that requires braces probably comes with it, though that still needs a look.

I keep this purely mechanical: I wrap each body in braces and leave the conditions, arguments and ordering untouched. I don't fold the `withModes` branches into a loop over modifiers, because the press/release order and the differing modifier arguments to `keyPress`/`keyRelease` matter, and a clever rewrite could change them. The nested `for`/`if` gets braces on both levels, so indentation no longer carries meaning. No new tests are needed. The existing tests that use `ctrlClick` and other mode-key paths, and that rely on backends advancing during event processing, should pass unchanged. That is the check that nothing moved.